The history and alarm-state converters should tolerate legacy input files that a site does not have, such as the inventory, report or K3 config files. When one is absent, the converter should carry on with zeroed data. Results should be reported as plain integer status codes as before, so callers need no changes.

Right now convert_alarm_history reads the inventory with read_headed_file and the controller report with read_plain_record. It then returns write_headed_file's result directly as its int. The sibling converters for controller, K3 and supply history, alarm state, and read_k3_configured_outputs follow the same pattern. I want every legacy input read to go through "if present" variants, so a missing file leaves the zero-initialised buffer alone instead of being treated as a failure. Whether the existing readers fail or abort today still needs a look. write_headed_file is probably moving to a richer FileResult, so each converter has to map it back to an int with code().

I'm changing every converter together. Patching only alarm history would leave the K3 config read inside read_k3_configured_outputs strict, and that read is shared with convert_alarm_state. Supply history writes two files and should report whichever failed first, which first_failure keeps. Tests should cover a missing inventory, a missing report and a missing K3 config: each should produce zeroed fields and an ok code. A failed write should still surface as a non-ok int.